The Group 4 decompressor writes its failure messages straight to the console: a null input or output goes to standard output, every other failure goes to standard error. A library should not print, and a caller cannot collect or test these messages. The decompressor should hand each fixed message to the caller's diagnostic sink instead, keeping the message texts unchanged. Group 4 data should also be decodable through the library's common codec convention, into a 1-bit bitmap with a black-and-white palette, so it works like the other formats without a packed buffer that has to be copied.

Today `decompress_group4` checks its pointers first and prints the two null-pointer messages with `fputs` to stdout. The other failure codes go through `failure_text` to stderr at the end. Between those, it builds the two line lists and the white and black fill rows, then drives a `Decoder` row by row. The `Decoder` keeps one running `output_bit_` that carries on from one row into the next, so the output is a tightly packed stream of `width` bits per row. That layout is the root of the second need. A `Bitmap` pads each row to its stride, so the current decoder cannot write into one directly.

For the messages, I'll give `decompress_group4` a `DiagnosticSink&` parameter and send the failure text to `sink.message`. The two null-pointer texts move into the same switch as the others, so all messages come from one place. That switch leaves its anonymous namespace as `group4_failure_text`, and the bitmap path reuses it. `kGroup4Ok` maps to an empty string. So does a new `kGroup4NoImageMemory`, which is a quiet failure the same way the WSQ module has quiet ones. One behavioural difference is deliberate: the null-input and null-output texts no longer go to stdout, they go to the sink like everything else. `*output_size` is still zeroed at entry and now set only after a real decode. On a failure before the decode it was always `group4_output_bytes(width, 0)`, which is 0, so callers see the same value.

For the bitmap path, I could decode into a packed scratch buffer and copy each row into the bitmap. That costs a second buffer and a copy, when the decoder only needs to know where each row starts. Instead, I'll pass a row pitch in bits into the `Decoder` and have `decode_row` take the row index and set `output_bit_` to row × pitch before it writes. The packed caller passes pitch = `width`, which reproduces today's layout exactly. The bitmap caller passes `stride() * 8`. The buffer allocation and the row loop move into a `run_decoder` helper, and the geometry test into `valid_geometry`, so both entry points share them. Capacity checks stay with each caller.

The new `codecs::decode_group4` takes its width and height from the `ImageHint`. It rejects sizes beyond `Bitmap::kMaxDimension` as well as the usual bad geometry. `Bitmap::create` may throw, so I catch `std::exception` and report `kGroup4NoImageMemory`. Palette entry 0 is white and entry 1 is black, because set bits are black in this decoder. An empty byte field would give a null `data()`, so I point at a static zero byte with length 0, which decodes as a stream that ends at once. On any failure, the result's image is cleared, the code and message are recorded, and the message reaches the sink only when it is not empty.

Other code has to change with this. Every caller of `decompress_group4` now needs a sink, and the codec header needs the new declaration and probably the new code constant. The test helper that captured stderr with gtest internals can go, since tests can hand in a `CollectingSink` directly.

The tests should pin down several things. The packed output must stay bit-for-bit what the libtiff-encoded strips describe, with nothing touched past the last row. A successful decode must deliver no message. The bitmap decode of the same strip must match every pixel when read through `row(y)`, which exercises the stride. Each failure code must put its exact text in the sink, and a bad geometry through the bitmap path must give an empty image with the bad-geometry message.